The switch over the command-line parse outcome in main, and the ParseCommandLine signature, are broken across several lines in a way that doesn't match the rest of the code's formatting. Reflow them onto single lines for consistent, compact layout, with behaviour unchanged.

In main, the switch on ParseCommandLine's result spreads each case over two or three lines. For kHelp it writes text to std::cout and returns kExitTranslated. For kUsageError it writes text to std::cerr and returns kExitUsageError. kRun just breaks. Each case body is one short statement or two, so collapsing every case onto its label's line makes the three outcomes easier to scan. The ParseCommandLine definition elsewhere has its parameter list wrapped after commandLine, and I'm joining that onto one line too. The project's formatter settings probably allow a longer column limit and short case labels on one line; that configuration is worth checking so the tool doesn't undo this.

This is purely a whitespace change. The stream each branch writes to, the exit codes, and the fall-through into setting progressInPlace from isatty all stay exactly as they are. No new test is needed. The existing checks on help output, usage-error exit code and normal runs should pass untouched, and they confirm nothing moved between branches.